The audio conversion code assumes a POSIX system. It decides whether a write failed because the disk, or the user's quota, is full by comparing raw error numbers itself, in two places. It also fixes the encoder's location and the way a path is passed to ffmpeg in Unix terms. The program is being split into shared code and per-platform code so that it can build beyond POSIX. Conversion should stay platform-neutral and report a full disk exactly as it does today.

Today writeFailure and the early exit in ConvertEntry, taken when TWorkFile::Create fails, each test the error number against ENOSPC or EDQUOT. When it matches, they report Message::WorkDiskFull with the wav's folder. Otherwise they report OutputNotWritable. This file also holds EncoderPath, which appends "coder/ffmpeg" to the app folder. It holds EncoderPathArgument as well, which leaves an empty or "/"-rooted path alone and puts "./" in front of anything else, so ffmpeg cannot read the name as stdin, an option or a protocol. Both carry POSIX assumptions: EDQUOT, no executable suffix, and "/" as the only mark of an absolute path.

I want the errno knowledge in TWorkFile, which already exposes ErrorNumber and ErrorText. A static predicate there lets both call sites ask one question, and any platform difference stays in one place. The two encoder helpers leave this file, probably for a per-platform source in the same way PortNames is being split. I need to check that their declarations still resolve for callers and that the POSIX definitions keep the same behaviour. The same split is moving dialog-state handling and argument and URL decoding out of shared code.

Tests should pin the predicate: true for ENOSPC and EDQUOT, false for something like EACCES. ConvertEntry should still give WorkDiskFull both when Create fails and when a later write fails with a full disk. EncoderPathArgument should keep its cases on POSIX: an empty path, an absolute path, and a relative name starting with "-" or containing ":", which gets "./".